This source file has several statements that run past the project's line-length limit: a `case` in `UnusedWord`, the enum check in `CheckUnused`, the redefinition report in `Carry`, the trace call in `Bind`, the `Pool` signature, and the loops in `BindFieldListDesignators`. They stand out against the rest of the code and would fail a formatter check. The code is being brought in line with the project style everywhere, and this file should follow the same rules. The compiler must behave exactly as it does now.

Everything here is a layout problem, not a logic problem. The wide statements are all ordinary one-liners that grew long:
- the `BindFunc` case in `UnusedWord` chooses between "Function" and "Procedure" with a ternary;
- `CheckUnused` tests whether a type binding is an enum with a referenced constant;
- `Carry` reports `InvalidRedefinition` inside a one-line `if`;
- `Bind` emits `TraceBinding` with two `static_cast<int>` arguments;
- `Pool` has a five-parameter signature;
- `BindFieldListDesignators` recurses over the variant list and the completer in one-line `for` and `if` statements.

None of them do anything wrong. They are simply wider than the limit the formatter now enforces.

My plan is to wrap each statement the way the formatter itself would:
- the `case` body goes on its own line after the label;
- long conditions break after the `&&` operator, with the continuation indented;
- the bodies of unbraced `if` and `for` statements move to the next line;
- call arguments and parameter lists continue aligned under the opening parenthesis.

That matches the wrapping style used in the other files in this same cleanup, such as `FieldListMeasure` and `Begin`.

The code suggests a couple of other routes that I'm rejecting:
- Add local variables or small helpers, for example hoisting `vp->VariantPartCompleter->fieldList` or the trace casts.
- Shorten names.

Both would move logic around in a pass that should be purely cosmetic. The other files also rename some constants and globals to a different naming style. From what I can see, this file only needs wrapping, but I still need to check whether it has any file-scope names that fall under that convention.

The one edge case that matters is unbraced control flow. When I push an `if` or `for` body onto the next line, it must remain the single controlled statement. That applies in three places:
- in `Carry`, the `referenced` propagation that follows must stay outside the `if`;
- in `CheckUnused`, the early `return` must stay tied to the full wrapped condition;
- in `BindFieldListDesignators`, each recursive call must stay under its own `for` or `if`.

I also keep operator order and parenthesization untouched, so the `&&` chains evaluate exactly as before.

As for verification, behavior should not change at all, so the existing test suite should pass with no updated expectations. What a check should pin down is that this file is now formatter-clean: running the formatter in check mode should report no differences here. The diagnostics that depend on this code should also come out unchanged, namely unused-identifier, invalid-redefinition and already-used-as messages, and the binding trace output.